The dashboard answer is by far the largest reply the server sends, and today its whole JSON text is built in memory before anything goes out. Peak memory grows with the dashboard. The server should be able to send such an answer without ever holding all of its text at once.

Right now a Reply carries its body as one std::string. write_answer builds the head from body.size() and writes the head and the body together. So the dashboard route has to call dashboard_json and keep the full text alive until it reaches the socket. The head needs the size before the first byte is sent, so plain streaming does not work. Chunked encoding would break the system's fixed answer form. I would rather let the handler give a known size plus a writer that can be called to hand over the bytes piece by piece.

I'll add an optional piecewise body to Reply, holding a size and a std::function writer. When it is set it wins over `body`. This keeps every existing handler unchanged. The writer must produce the same bytes on every call, because the route runs it once just to measure the size. That first pass also lets it fail before the status line goes out. The server has to stop writing after a failed write. It should treat any mismatch between what was sent and the announced size as an error. Tests should pin down a body that is too long, one that is too short, and the exact bytes on the wire.